The CBinMaster header spells const-qualified types with the qualifier in front ("const char *", "const TableSlot &"). The neighbouring sources that are being touched together with it, the table loader, the resource-index server and the string resource class, are moving to the qualifier-after-type form ("char const *", "TableSlot const &"). The header should follow the same form throughout: deleted copy operations, the load, image and export entry points, the path and holder getters, and the private slot lookups. This is purely stylistic. No signature, behaviour or ABI may change, and every caller must keep compiling unchanged.

Today the CBinMaster declaration writes const before the type everywhere. That covers the deleted copy constructor and copy assignment, LoadRes, LoadImage, ExportResToBinFile, the Path and HolderText getters, and the local slot pointers in Record and RecordSize. It also covers the slot reference in ReadyText, the const and non-const Find pair with its static_cast to a const CBinMaster pointer, the SparseFind declaration, and the bytes parameter of CopyRecord. Nothing here is wrong in behaviour. The problem is only that the header no longer matches the convention the project is adopting in the loader, in CTxtResIdxSvr and in RilStrRes, where const now sits to the right of what it qualifies.

West const and east const produce the same type, so this is a spelling change. "char const *" and "const char *" are the same pointer-to-const-char. "TableSlot const &" is the same as "const TableSlot &". The overloads of Find keep distinct signatures because the distinction comes from the trailing const on the member function, not from the return type spelling. That means the non-const Find, which forwards through a const view of this and casts the constness away from the result, keeps resolving to the const overload exactly as before. Mangled names are unchanged, so definitions in the source file still match whether or not their own spelling has been converted yet. I still plan to convert them for consistency. The loader side, TextOffset, Read, Finish, Start and StoreRecord, is being switched along with this header.

I considered leaving the header alone and converting only the implementation files, but mixed spelling inside one class's declaration and definition is exactly what makes a grep for a signature miss. The other option, a formatter setting that enforces qualifier placement, would touch far more than this task needs. It can be decided separately. So I rewrite every const in this header by hand and keep everything else as it is: parameter names, default arguments, comments and inline bodies. Member functions that are const, like IsLoaded, MaxId and Count, keep their trailing const. That position is grammar, not style.

The edge cases are where const placement is easy to get wrong. In "const TableSlot *slot" the const belongs to the pointee, so the east form is "TableSlot const *slot", not "TableSlot * const". The same care applies to "std::uint8_t const *bytes" in CopyRecord and to "void const *bytes" in LoadImage. A slip would either make the pointer itself const, which compiles but changes the meaning, or break assignments. I check each one reads as pointer-to-const. The static_cast target must stay "CBinMaster const *" so that overload resolution picks the const Find.

Beyond this header, the .cpp definitions of LoadRes, LoadImage, ExportResToBinFile, SparseFind and CopyRecord should be respelled to match. Any other files that still use the old form probably need a look too. The RilStrRes and CTxtResIdxSvr changes already follow the same rule.

No test can observe this change. What matters is that the project builds cleanly with no new warnings and that the existing loading, export and lookup tests pass unchanged. Those tests should cover a dense and a sparse table through Record, RecordSize and the text getters, plus LoadImage from read-only bytes. Passing them confirms that the overloads and signatures are identical to before.